A logo file's size fields hold at most 65535 bytes per row and 65535 bands. A run-length BMP of a few hundred bytes can announce a side wider than that, for example a single row of over half a million dots. It passes the existing size check and is decoded in full before the build gives up. Both the framed and the NV logo builds should refuse such an image up front, with the usual "BMP image too large: <path>" message. An image whose sides fit should still build.

Today `LogoImage::decode` reads the BMP header and refuses the image only when `header.dots()` exceeds `kMaxLogoDots`. It then builds a zero-filled `LogoImage(width, height)` and replaces its `dots_` with the result of `bmpDots`. A very long, thin image can stay under the dot limit and still have more bytes per row, or more bands, than the logo size fields can record. All its dots get decoded for an image that can never be written.

I want the side limit checked from the header, before `bmpDots` runs. `decode` and `load` take a new `maxSideBytes` argument. A side costs (dots + 7) / 8 bytes, and an image whose width or height needs more than the limit throws the same "BMP image too large" error. The default is no limit (`kAnySide`), so other callers of `load` and `decode` behave as before. The image cache calls `load(path, 0xFFFF)`. I could check the sides in the caller after loading, but then the wasted decoding still happens. Hard-coding 0xFFFF inside `decode` would push the logo file's format onto every caller. While I'm here, a private constructor that takes the dots vector lets me skip allocating a zero-filled buffer that is replaced at once.

The boundary is exact: 524280 dots is 65535 bytes and fits, while 524281 needs 65536 and is refused. The test should build tiny RLE8 BMPs and check both sides, including a negative height for the other row order. It should run them through both `buildNvLogoFile` and `buildFramedLogoFile`. For refused cases it should check the exact message text; for cases that fit it should check that one image is written.